The command-line `import` subcommand reads a text recording (NI, Nashville and so on), checks it and can print its Signals rows. It cannot save the result as an electrogram file. To get a binary file the other subcommands and the app can open, a user has to go through the GUI. I want `import` to be able to write the imported recording out as an electrogram file at a path the user gives. A user should be able to divide every value by a positive integer so that large values fit the 16-bit range. The command should refuse to overwrite an existing file unless told to.

Today the `import` callback makes a session, imports the text file in the chosen format, optionally prints Signals rows into a stream, and writes that stream to stdout. Nothing is written to disk. The session state holds everything needed: the imported channel count and the Signals rows. An exchange-layer writer that turns those rows into electrogram bytes is being added, with `RecordingElgBytes` and a `WriteRecordingAsElg` on top of it. So this file only needs to expose that writer as options and map its errors to CLI exits.

I add `--write-elg OUT`, `--scale K` (checked with `WholePositive`) and `--force`. The cheap checks come before `tool.make()` and before the import runs. `--force`, or a `--scale` other than 1, without `--write-elg` fails with "goes with --write-elg". An existing OUT without `--force` fails and names the file. I use `fileExists` from the session text-file helpers for that second check, so a long import is not wasted on a command that is going to be refused anyway. One limit: `--scale 1` given without `--write-elg` cannot be told apart from the default, so it passes silently. That seems fine.

I do the write after the rows are printed into `out` but before `out` is flushed to stdout. That way a write failure exits without printing partial output, and the print-channel check has already failed first if it is going to. I keep the write in a small helper, `writeElgFile`, because it has two error paths. A `ConversionError` means a value falls outside -32768..32767 after scaling, or that the recording holds no samples. For that I call `fail` with the writer's message, prefixed "--write-elg:", and I add a hint to give `--scale K`, since scaling is the user's fix for a value out of range. An `IoError` is not bad input. For that I print the usual "vorelkant-cli: " prefix myself and exit with `Failed`, rather than routing it through `fail`, which is probably meant for usage errors.

Tests should pin down these cases:
- a round trip where the written file reopens with the same rows;
- rounding half to even under `--scale`;
- the overflow message naming the channel and sample, and the `--scale` hint after it;
- refusal on an existing OUT, and replacement with `--force`;
- the "goes with --write-elg" errors for `--force` or `--scale` used alone;
- `--scale 0` being rejected by the check.